Recipes can only be imported through the menu, and they always land in whatever category their file names. Users want to drop recipe files or links onto the cookbook tree and have them go into the category they dropped them on. The summary and confirmation step should still apply, as it does for a menu import.

Today importFiles reads the files and returns early if reading fails or is cancelled. It then plans the import against the current categories and recipes and shows the summary dialog. On Import it adds everything. The category of each recipe comes only from its file. A new web import controller, wired up next to this one, will probably hand over recipes it has already fetched rather than file paths. So I am splitting off importBatch, which takes a RecipeBatch, and having importFiles call it only when reading yields a batch. Both take an optional category that defaults to nullopt, so current callers keep working unchanged.

When a category is given, I replace each recipe's categories with just that one, encoded as UTF-8. I do not add it to the existing list, because "into this category" means exactly that. I do this before planImport so the summary counts reflect the change. A test should drop recipes onto a category and check that every recipe lands there, even ones whose file names another category. That needs answerSummary moved into the shared test support.